The log window tests write screenshot files as a side effect. They do this for the empty state and for each light and dark theme. Functional tests should only check behaviour and leave nothing on disk. The screenshot calls make them slower and tie them to the screenshot support helper. That work belongs somewhere else, or nowhere.

Right now the empty-log test sets the root's appearance to Light and then Dark. For each it calls Shots::save with a "log-window-empty-" name, and only after that clicks the close button. The populated-log test also saves a "log-window-" shot after checking line colours and counts inside its dark/light loop. None of these saves asserts anything. I'm dropping them, together with the loop that only existed to toggle appearance for the shots, and the include of support/Shots.h. The assertions stay as they are: lineCount, showsEmptyText, the close-button click and the per-theme line colours.

A related cleanup elsewhere removes a test on the warp easing curve, springOvershootsThenSettles. Once these calls are gone I still need to check whether any other test uses Shots. If nothing does, the helper and its build entry can probably go too. After this, running the suite should leave no image files behind.